The tests for writing bytes to a file are one data-driven table full of branches, so it is hard to see what each case checks. Each case should read as its own test, with the file-size-limit case checking the exact error and the kept old file. The test-only file-size helper should read plainly too.

The `FileSizeLimit` helper currently sets `mOldSignal` to `nullptr` by default and then assigns it in the constructor body. It copies `mOld` into a local rlimit and lowers only `rlim_cur`. I want SIGXFSZ ignored before the limit drops, so that the write fails with "File too large" and does not kill the test. Taking the old handler in the member initializer list states that order directly. I declare `mOldSignal` ahead of `mOld` so declaration order matches, and I drop the default. I build the new limit in one step from `bytes` and the old `rlim_max`. The hard limit stays untouched, so the destructor can still put things back. The long comment gets shorter.

In the tests, I split the table into three tests. One checks that the content is replaced. One checks that writing into a missing folder throws `AppError`. The third checks the size-limit case. There, a 4096-byte limit against a 100000-byte write should give exactly "Disk error writing <path> (File too large)". It should also leave only template.xlt in the folder, with no stray temporary file, and keep its content "old".